When the statistics export runs over several users, every message box raised while one user is processed goes straight to the screen or to standard error, with nothing saying which user it concerns. In a long run the boxes pile up user after user and cannot be told apart, and the final summary lists the users that were not exported with no reason. The export should behave like the whole-class analysis: each user's messages are grouped under a line naming that user, and the summary gives, next to each user not exported, why it failed.

Today `exportUser` builds a `WatchedDialogs` around `base.env.dialogs`. Every `message` goes to the caller's dialogs at once, and the wrapper only notes in `errorShown` whether an error icon passed through. `input`, `beep`, `saveFile`, `chooseFolder` and `setBusy` are forwarded as well. So the per-user analysis talks to the real front end directly. Once the loop in `runStatisticsExport` moves to the next user, nothing is left to say which boxes belonged to whom. All the result keeps is `usersInError`, a bare list of names.

I want the boxes held back per user, the way the class run does it, and the front end decides how to show them. So the wrapper stops forwarding. It stores each message as a `ShownBox` in a `boxes` vector, still keeps `errorShown`, and answers everything else inertly: `input` returns nothing, the file and folder choosers return empty strings, and `beep` and `setBusy` do nothing. The loop creates one of these per user, passes it into `exportUser`, and pushes an entry onto `result.users` with the name, whether the user was analysed, and the moved boxes. I considered keeping the forwarding and printing a header before the first box. But that ties the wrapper to one front end and gives the summary nothing to build a reason from. Returning the boxes serves both the command line and the summary. One risk needs a check: a step of the per-user analysis that relied on `input` or `saveFile` now gets an empty answer. The class run already works this way, so it is probably fine.

On the command line, `commandExport` prints "Utilisateur <name> :" on the error stream and then replays that user's boxes, skipping users with no boxes so no empty headers appear. The summary walks `result.users` and skips the analysed ones. After each failed name it adds " : " and the reason from `userErrorReason`, but only when the reason is not empty. `usersInError` is still filled, so the exit code rule stays as it is. The window front end no longer receives these boxes live, and how it shows them still needs a look.

A test should pin the exact start of standard error for an absent user: the header line, then the warning line. It should also check that the summary shows the reason beside each user that was not exported.